The test code still calls the result, codec and temporary-folder helpers by their old lower-case method names: `ok()`, `message()`, `read()`, `probe()` and `path()`. The project now spells these methods in PascalCase, as `Ok()`, `Message()`, `Read()`, `Probe()` and `Path()`. So these test files no longer compile against the library and test support code, and the suites for raster conversion, small formats, round trips and golden pictures cannot run. The tests need to build again and check exactly what they checked before. No test's intent, inputs or expected values should change.

This fixture builds its inputs in `SetUp`-style code. It writes a gradient JPEG, then a three-page Group 4 TIFF made by appending mirrored pages, then copies a DXF sample. Each `SaveImageFile` result goes through `.ok()` under `ASSERT_TRUE`. The fixture also sets up `m_dir` from `m_folder.path()`. One test later writes a Group 3 fax file the same way. The call sites themselves are fine. The problem is the names they use: `CodecResult` and `test::TemporaryFolder` now expose `Ok()` and `Path()`, so the old spellings fail to resolve.

I could add lower-case forwarding aliases to the result and folder types so old callers keep working. That would leave two spellings of every method and hide the inconsistency instead of removing it. The sibling test files are moving to the new names in the same step, so I'll follow them: `Ok()` for results, `Message()` where a failure text is streamed, `Read()` and `Probe()` on codecs, `Path()` on folders. In this file only `Ok()` and `Path()` appear.

Initialisation order matters here. `m_dir` is a `const` member initialised from `m_folder.Path()`, and it is declared after `m_folder`, so the folder already exists when the path is read. Renaming the call keeps that declaration order, and it has to stay that way. Nothing else changes: the arguments to `SaveImageFile`, the `SaveMode::AppendPage` calls, `WriteParameters` with its TIFF compression settings, and the expected size of `QSize(100, 104)` all stay as they are. I should also search the rest of the test tree, and any helper under `test::`, for leftover `.ok()`, `.message()`, `.read(`, `.probe(` or `.path()` calls on these types. `QImage` and `fs::path` have their own lower-case methods, so I must not touch those by mistake.

No new test is needed, because the existing suites are the check. They should compile and pass with the same assertions as before. If one fails now, it points to a behaviour difference hidden behind the rename, not to a test problem.